Two things go wrong in playback. When the next file needs a new audio output, for example because its format differs, the volume resets to whatever the sound server gives a new stream, often full level, instead of keeping the level the volume bar shows. Separately, a missing file or a path that is not a regular file is reported in the media component's fixed English wording, not in the player's own translated messages. Both should follow the player.

Right now, when Open finds that FileName is a URL, does not exist or is not a regular file, it only has a reason string. That string reaches the player as a plain Exception, and TMMCPlayer shows it through ExceptionMessage, so the user sees the component's English text. The player cannot react to the cause without parsing that text, which would break the first time the wording changes. I'd rather give Open a typed refusal that carries an enum reason and the path. The player then words Missing and NotRegular with its own translatable texts. NotLocal keeps the component's message. In Open I also want to unload whatever is loaded before throwing the refusal, and the header comment on Open should mention this case.

The volume problem comes from SetVolume being the only place that pushes m_volume to the output. When libmpv opens a new output between files, nothing reapplies the level, so a new stream on a sound server starts at the server's default. I'll handle MPV_EVENT_AUDIO_RECONFIG with an OutputChanged helper that marks the level pending and applies it when an output is open. It must do nothing while m_volume is still negative, because then no level is known yet and the first output's level is the one to learn. The Volume doc comment needs to describe this.

A test should play a stereo 44.1 kHz file at 20 on a test sound server and drag the bar to 32768. It then moves to a 48 kHz mono file, so a new sink input appears. It checks that the new stream's volume is 32768 and that the bar still shows 32768 after the volume timer runs.